Sorting a large listing by type is slower and more allocation-heavy than it needs to be, because every item builds its own lowercase copy of its extension just to group items. In folders with huge numbers of files, this per-item work becomes significant. I want sorting by type to avoid per-item string building while producing exactly the same order as today. Extensions must still compare case-insensitively, so "JPG" and "jpg" files stay one group, ordered by size with the larger first.

Today sortedByType lowers each item's extension with paths::asciiLower into a fresh QByteArray and uses that as the QHash key. Distinct lowered extensions get an index, the indices are sorted by extension, and each position becomes a rank that is packed above the size into one key. The cost is one allocation per item, even though most items repeat a handful of extensions. I can instead key the hash on the QByteArrayView that paths::extension returns, spelled as it is, and lower it only the first time a spelling appears. I still need to confirm that paths::extension and item.name() give views into storage that lives as long as items, since the hash holds those views. Lowering every key in place or using a case-insensitive hash would be the other route, but plain views are simpler and cost nothing per item.

The catch is that "JPG", "Jpg" and "jpg" now become separate entries in extensions that share one lowered string. If I kept giving each sorted position its own rank, these spellings would form separate runs and sizes would no longer interleave across them. So when I assign ranks, adjacent equal lowered strings must share a rank, and the rank advances only when the string changes. rankBits is still computed from extensions.size(), which is at least the number of ranks, so the packing stays valid. A test should mix case spellings of one extension with varied sizes and check that they sort as one group, larger first, exactly as before.